Two problems in the schema commands. When I open a file that sits in the folder the directory list already shows, the rest of the window does not update for that folder, because nothing reports a change. Opening a file should always bring the folder-dependent parts in line with the file's folder. Second, saving the editor's text and counting keyword lines should read editor text the same way as the rest of the program, so saved files and keyword counts match what the editor shows.

In Open1Click I point m_ui.workd at the chosen file's absolutePath and rely on the list reporting the change, which then drives workdChange. The list only signals when the directory actually changes. So if the user picks a file in the folder it already shows, workdChange never runs and whatever it refreshes stays stale. The fix is to call workdChange(file.absolutePath()) myself right after setDirectory. I could instead try to force the widget to emit, but that depends on its internals. Calling the handler directly is plainer. When the folder does differ, the handler probably runs twice. That needs a look to confirm it is harmless, since it presumably only refreshes state. A short comment should explain why the call is there.

The second part is about reading text. Save3Click writes m_ui.editor->prgwin->toPlainText(), and Exit1Click counts keyword lines from m_ui.syntax->memo(n)->toPlainText(). The IDE form's FormClose and TSRichEdit::lines are moving to a shared plainTextOf helper from a new PlainText header. If these two places stayed on toPlainText, the same editor could give different text depending on who asks. The keyword count at exit could then disagree with what FormClose writes, and saved files could differ from what lines() reports. So I include PlainText.h and route both calls through plainTextOf. The exact normalisation the helper does still needs a look.

Tests should pin two things. Opening a file in the directory already shown must still run the workdChange path. Saving must write the same text that plainTextOf reports, converted to CRLF.